Our GUI tests can start a virtual desktop with its own display and session bus and can read the screen, but they cannot do anything inside that desktop. A test cannot run a command against the desktop's display and bus, cannot wait for a program's window to appear and find where it sits and how big it is, and cannot operate a dialog through accessibility. Tests that need this have nothing to build on. The desktop helper should offer all of this, so that tests can check real window placement and dialog behaviour rather than only pixels.

Today the desktop helper starts `/usr/bin/dbus-daemon` with a unix socket inside its temporary directory. It then polls for that socket in a hand-written loop of up to 500 sleeps of 10 ms. If the socket appears it records `unix:path=<socket>` in m_bus, and otherwise it sets m_error with the daemon's output. Apart from that it only exposes ReadScreen. Other tests carry the same kind of sleep-and-check loop, for example the launcher state machine test waiting on close requests. So I want one shared polling helper in support/wait_until.h that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. For the dbus wait I pass 5000 ms, which keeps the old budget of 500 × 10 ms, and the if/else keeps the same success and error paths.

The main need is running things inside the desktop. I add a Run that builds an `env DISPLAY=… DBUS_SESSION_BUS_ADDRESS=…` prefix, appends each argument, runs it through popen and collects stdout. Using popen rather than the process wrapper the constructor uses for dbus-daemon keeps this a simple blocking call that returns output, which is what xdotool queries need. Because it goes through a shell, every piece has to be quoted. I wrap each one in single quotes and turn an embedded `'` into `'\''`, so arguments with spaces or apostrophes, such as window titles, reach the program unchanged. Stderr goes to /dev/null so that tool noise does not get mixed into the parsed output. If popen fails, Run returns an empty string and callers treat that as "not found". I also add an Env map with DISPLAY, the bus address and an empty WAYLAND_DISPLAY, probably for callers that start their own processes and must not drift onto a Wayland session.

On top of Run, Xdotool is a thin wrapper around `/usr/bin/xdotool`. Dialog runs `/usr/bin/python3` on `tests/gui/atspi_driver.py` under QUON_SOURCE_DIR, passing the program, the window title and a list of steps. That script still has to be written, and QUON_SOURCE_DIR has to be defined for the test build, so both need a look.

Geometry calls `getwindowgeometry --shell` and parses the KEY=VALUE lines into integers. If there is no WIDTH key, the window has gone or the call failed, so it returns false rather than filling in zeros. FindWindow polls `search --onlyvisible --classname` until the timeout runs out. It skips an `except` id so that a test can find a second window of the same class. It only accepts a window whose width is strictly greater than minWidth, which lets it pass over tiny placeholder or unmapped windows that toolkits sometimes create first.

The header needs declarations for these methods and for a WindowGeometry holding an id, x, y, width and height. The includes change from thread to sstream plus the new wait header.

Tests should pin down a few things. Quoting must pass an argument containing a single quote through intact. FindWindow must return false after the timeout when no matching window exists, and must not return the excluded id. Geometry must return false for a bogus id. The shared wait helper must return true as soon as its predicate holds and false after the timeout.